When a site search returns no offers, nothing shows whether the site really had none or the download failed. The failure could be an HTTP error, a timeout, a refused or reset connection, or a garbage reply. Callers need to tell these apart so that a broken site is reported as broken rather than as "no offers".

Today FetchReplyText returns only the text it read. On a curl failure it keeps the complete lines read so far and still gives back that partial text. On an HTTP 500 it reads the body like any other reply. Callers therefore get empty or partial text and cannot see why. I'll add an optional out-pointer on FetchOptions instead of changing the return type. Existing callers then stay as they are, and anyone who wants the detail passes a struct. That struct holds the HTTP status (0 when no reply came), a timed-out flag, a short human-readable error such as "connection reset" or "HTTP 500", and an unreadable flag. Failed() covers only a timeout or an error. An unreadable reply is a separate flag, because the transfer itself did go well.

The unreadable check has to run on the raw bytes in the write callback. The later conversion to GBK would hide the broken bytes. The check flags control bytes other than tab, CR, LF and form feed. It also flags more than eight U+FFFD replacement characters, so that a few stray replacements are tolerated. Because it is checked per chunk, the replacement count is per chunk, not per reply. The status must be reset at the start, so that a reused struct carries nothing over from before. The test should cover 200, 500, a garbage reply, a stall, a refused connection and a reset connection.